When a running program reads a line of input from a window, pressing Enter finishes the line, but the program does not pick up again afterwards. The run stays stuck. Once the input line is complete, execution should continue on its own, so interactive programs work end to end.

In DISPATCH, the window-read branch calls io::READWINDOWKEY(). If the busy::windowread bit is still set in core::idestate, it returns. Otherwise it sets windowread, which skips the normal key handling below. Nothing in that path hands control back to the interpreter, so a finished line is stored but the program waiting on it is never resumed. The key reader currently comes from a placeholder header. I am switching the include to io/rwwindow.h, which probably holds the real window read/write handling.

The fix is to call M2COMMAND() once the windowread bit is clear. The command handler is where a run is resumed, so I reuse it rather than driving the interpreter from DISPATCH directly. The early return while the read is still pending has to stay, so that partial input does not resume anything. I need to check that the busy::command test just below still does what it should after M2COMMAND runs.

A test should type a line followed by Enter into a program that is waiting on a window read. It should confirm the run continues with that input. It should also confirm that keys typed before Enter do not resume it.